The section-group editor has two problems with group names. When adding or renaming a group, you can type a name of any length, but the document's section names hold at most 16 characters. Names that arrive in a loaded document can also be very long, and then the move dialog, the name dialog and the delete confirmation stretch past a 1366x768 screen and their buttons become unreachable.

Typed group names should be limited to 16 characters, counted as characters rather than UTF-16 units. A longer name should be refused with a warning, and the dialog should stay open with the name kept. Long names from a document should be shown elided in the middle, with the whole name still available, and every dialog should stay on screen.

Today, TQORUIVSTEditorProp::Pressed passes the typed name straight to model_.PressAdd() or model_.PressOK(), with no length check. The move dialog fills lstSections and cbxTarget with the raw names, and its list has a fixed minimum width. The delete confirmation comes from TQORSGVST::GenerateDeleteConfirmMsg, which puts each selected name on its own line in quotes. So a 10,000-character name from a document widens every one of these widgets, and the message box along with them. The existing fit test only opens the dialogs with short or empty content, so it never catches this.

I want to handle the two sources of long names differently. For typed names I refuse anything over 16 characters in Pressed, before the model sees it. The warning reads "分区组名称最多16个字，现有N个字" and uses the warning caption. The dialog stays open and keeps the text, so the user can shorten it.

I don't want QLineEdit's maxLength for this, for three reasons. It counts UTF-16 units, so a 16-character name with one character beyond the BMP would be cut. It would silently truncate a pasted name. And the rename dialog must load an existing long name whole, because the window test expects edtName to hold the full name. A small shared helper, SGNameTooLong, counts code points and builds the message.

For displaying names, a second helper, SGShownName, elides in the middle to a fixed width, kSGNameWidth, using the widget's own font metrics. The move dialog then sizes its list from that width plus the frame and scrollbar, instead of the fixed 260. Where a list or combo entry ends up shortened, it gets the whole name as its tooltip.

The confirmation text is built in the non-Qt core, which has no font metrics, so I override GenerateDeleteConfirmMsg in a Qt subclass, TQtSGVST. The override elides every line after the question using the QMessageBox font. Eliding in the middle keeps both quotes. The window header then includes the view header and holds a TQtSGVST in place of the base class, and the test fixture switches to it as well.

The tests need to pin several things down. Names of exactly 16 characters, and 16 characters with one beyond the BMP, are taken with no dialog shown. Names of 17 and 10,000 characters get exactly one warning with the right count, the dialog stays visible with its text intact, and the child count is unchanged. The Add button and a rename obey the same limit.

A window test opens a document with a 10,001-character group and section name plus a 16-character group. It checks that the move list and combo show the long names elided, with both ends kept and tooltips holding the whole names, while the short name is shown whole. It also checks that the rename box still holds the whole name. Finally, it checks the real QMessageBox: five lines, the long name elided, the 16-character name intact, and 否 deleting nothing. The screen check comes out as a shared ExpectFitsTheScreen that uses frameGeometry. The menu-clicking code in the window fixture gets factored into a ClickMenu helper that selects the nodes and clicks an entry by its text.